The command-line extractor cannot pull out only part of an archive. Naming entries after the archive fails with "naming single entries is not supported yet". It also always recreates the archive's folder tree, and it has no way to leave up-to-date files alone. Users want x to extract only the named entries or folders when any are listed. They also want to be able to drop the folder structure, and to replace an existing file only when the archive holds a newer copy.

Today ParseOptions collects trailing arguments into options.entries. It then rejects them outright whenever the list is non-empty, so no command can take entry names. I want to loosen that check rather than drop it. Names still make no sense for l or t, so the error should only fire when entries are present and the command is not Command::Extract. The message becomes "only x takes entry names". The usage text for x needs to say that named entries or folders narrow the extraction.

For the other two needs I'm adding two switches next to --sequential. --flat clears options.keepPaths, which defaults to true, and --newer sets options.newerOnly. Both fields have to be added to the Options struct. The extraction job's ExtractArchive already takes keepPaths and newerOnly, so the command-line driver must pass them through. I still need to check where the driver builds the item list for named entries. One thing needs a look: ExtractArchive goes to the parallel engine when that is allowed, and that path ignores both flags. So the driver probably has to call SetParallelAllowed(false) when --flat or --newer is given. Tests should check that l or t with entry names is rejected and x with names is accepted. They should also check that --flat and --newer set their fields, that unknown switches still error, and that the defaults stay keepPaths true and newerOnly false.